An instance's status does not show whether its database can be reached. The pool opens connections and sees them fail or get lost, but no one outside it learns of this. The status should reflect each connect attempt and each lost connection, with the driver's message, so operators can see database outages per instance.

Today AcquireNew opens a connection outside the lock and, on failure, just returns the error. Nothing else learns whether the server answered. The statement executor already detects a connection lost after sending: it marks the lease broken and drops the idle connections. But that knowledge stays local. The instance starter knows its party ID and the status calls, while the pool does not. So I give the pool a single reachability observer that the starter installs through SqlConnection, rather than having the pool depend on the status module. A successful connect reports true, a failed one reports false with the driver's message, and the executor reports a lost connection through NoteConnectionLost.

The observer must not run under mu_. It may take other locks or be slow, and borrowers must not wait on it. So notify copies the std::function under the lock and calls the copy after releasing it. Setting the observer also takes mu_, because a connect on another thread may be reading it. If no observer is set, notify does nothing. A test should check that a failed open reports false with the message, that a successful open reports true, and that a callback which re-enters the pool does not deadlock.